The current-directory test in FsTest is fragile. If any assertion fails partway through, the process stays inside a temporary folder that is later deleted, and the tests that run after it break. A failed currentDirectory() call can also dereference an error result. The test should always restore the original directory, and it should also check that a missing intermediate folder reports a path-not-found error.

The test saves the starting directory in `before` and moves into the WORK folder under the fixture's temp area. Only at the very end does it switch back with an ASSERT. An earlier ASSERT failure, or a failure of that final set, leaves the process in a folder the fixture later removes, so every later test that resolves relative paths probably fails for an unrelated reason. Also, the EXPECT on `now` streams `*now` even when `now.ok()` is false. I plan to put the restore into a small local RAII struct built right after `before` is read, so its destructor puts the directory back on every exit path. I prefer that to adding restore calls after each assertion. For `now`, I'll assert ok first and check the suffix afterwards.

Because the destructor now handles the restore, the final explicit set is no longer needed. That leaves room for a new check. A single missing leaf (NOFOLDER) gives kErrFileNotFound, but a missing parent (NOFOLDER\SUB) should give kErrPathNotFound, matching the Windows distinction. The test should pin down both codes.